The Python hashers only hash in constant time. That is the right default, but many callers hash data that is public anyway, such as tree nodes over on-chain commitments or published data sets, and for them the constant-time cost buys nothing. They want a faster path that is called `hash_vartime`, optionally with `bit_length`, and a `vartime=` switch on `hash_many`. Both must return exactly the same digests as the constant-time calls. The docs must plainly warn that this path leaks the input through timing. Turning it on should never happen by accident.

Today every hasher class gets the same set of methods: `hash`, `hash_bits`, `point`, `hash_many` and `incremental`. Each one is described by a parameter-name array and a docstring, and the docstrings of `hash_bits`, `point` and `hash_many` are completed with `Traits::output` or `Traits::point_model`. `hash_many` takes `items`, `threads` and `bit_length`, gathers the items into `pedersen::ManyInputs`, and calls `inputs.hash(hasher, threads, checkpoint)`. All of these run the constant-time lookups. The core library now has `hash_bits_vartime`, and `ManyInputs::hash` takes a trailing bool that selects the variable-time path. The binding just doesn't reach either of them yet.

I'm adding a separate method, `hash_vartime`, instead of a keyword on `hash` or `hash_bits`. With its own name, the leaking choice shows at every call site, and the method gets a docstring of its own that says what leaks and to whom. The existing methods and their docs stay as they are, and `hash` keeps to bytes. It takes `data` and an optional `bit_length`. The data goes through `extract_bytes_like` and `bits_of` just as it does in `hash_bits`, so the checks and error messages match. Then it calls `hasher.hash_bits_vartime` with a `SignalCheck`-backed `Checkpoint`, so a long input can still be interrupted. With no `bit_length`, `bits_of` takes every bit, which gives the digest of `hash`.

`hash_many` is different. It is a bulk call whose options are already keywords, so a fourth parameter, `vartime`, fits there. How the flag is parsed matters more than the flag itself. A plain truthiness test would let `vartime=1`, or a stray non-empty string, switch off constant time without anyone noticing. So I'm adding `extract_flag`, which accepts only `Py_True` or `Py_False`, returns false when the argument is missing, and otherwise raises a TypeError naming the parameter. I parse it right after `ManyInputs` is built and before the iterator is drawn, so a bad flag fails before any item is consumed or held.

The docs need care. `HASH_VARTIME_DOC` states that table entries are loaded at addresses the input picks. It names what is fine to pass (public data) and what is not (secrets, nullifiers, note contents). The `hash_many` doc gets the new signature and a sentence saying the default stays constant time. The comment at the top of the file listing the per-class methods also needs `hash_vartime`. The method table gets an entry built the same way as its neighbours, with a static `hash_vartime_doc` string so the `c_str()` pointer lives as long as the type does.

Some edge cases carry over without extra work. Zero-length input and `bit_length` values that end mid-byte are handled by `bits_of` exactly as for `hash_bits`. Capacity errors come from the hasher. In `hash_many`, items are checked against the capacity as they arrive whatever the flag says, so errors still name the index of the first bad item. Hashers constructed with untabled segments still need to agree, and the core test covers that.

A C++ test already checks that the core's variable-time digests equal the constant-time ones across many length classes and in bulk. The Python-level tests should pin down the binding itself. `hash_vartime(x)` must equal `hash(x)`, and with `bit_length` it must equal `hash_bits`, for every hasher class. `hash_many(..., vartime=True)` must return the same list as the default. `vartime=1` and `vartime=None` must raise TypeError, while leaving it out behaves like False. Keyword names must match the signatures in the docstrings, and bad `data` should raise what `hash_bits` raises.